The check that judges whether a subtitle's glyphs fit the picture works out the script's canvas height differently from how libass does, so the check and the renderer disagree. A PlayResY such as 18446744073709551617, which libass takes as 1 line, is treated as missing and defaulted to 288, so a subtitle libass draws enormous passes the check. A SubRip or WebVTT track whose stored header happens to contain "PlayResY: 100000" shrinks the estimated glyphs, although libass never sees that header. The canvas should be read exactly as libass reads and defaults it, width included, and be usable by other code.

Today canvasHeight takes any stream's extradata, cuts it at the first NUL and walks it line by line. It skips byte-order marks and leading spaces and tabs, tracks whether it is inside [Script Info] using strncasecmp, and reads PlayResX and PlayResY with strtol narrowed to int. If the height is positive it returns it. If neither side is set it returns 288. Otherwise it derives the height from the width: 1024 for 1280, else three quarters of the width, at least 1. It does this for every codec.

There are two faults. The first is the codec: only the ASS and SSA decoders pass the track's codec private data to libass. Every other text decoder writes its own 384 x 288 header, whatever the container holds. A WebVTT file's head, kept by mkvmerge as the track header, can hold arbitrary text, including a [Script Info] section and PlayResY line that libass never uses. So for non-ASS codecs, and for a null extradata, I return 288 without reading anything.

The second fault is the integer parse. strtol clamps an overflow to LONG_MAX, and narrowing that to int gives a value that is not positive, so the code falls back to the default. libass instead accumulates the digits in 32 bits, so the value wraps modulo 2^32 and 18446744073709551617 becomes 1. libass also accepts "&h" or "0x" for hexadecimal, then spaces and tabs only (no other white space), then a sign, and in hex a second "0x" after the sign. With no digits the value is 0. I write assHeaderInteger to mirror those rules: unsigned 32-bit accumulation, a digit table that stops at the first character not below the base, and negation in unsigned arithmetic before the cast back to int32_t. "1e6" stays 1, as libass has it.

The case-insensitive match moves to a small startsAnyCase that folds only ASCII letters, so the locale cannot change it. The "PlayResX:" and "PlayResY:" keys stay case-sensitive, as libass treats them. The line walk also changes slightly. Line breaks and byte-order marks are now skipped before each line as separate steps, and then leading spaces and tabs are trimmed within the line. I use string_view throughout instead of copying into std::string, so <cstring> and <strings.h> are no longer needed.

I move the parse into a public assCanvas that returns both sides in an AssCanvas struct declared in the header. The default rules become complete. Neither side set gives 384 x 288. A missing height is 1024 for a width of 1280, else 3/4 of the width. A missing width is 1280 for a height of 1024, else 4/3 of the height, at least 1. The width is truncated through uint32_t to 32 bits, as libass stores it. The products are computed in int64_t so that nothing overflows before the cast. canvasHeight then just returns the height, and other code, such as the ASS filter or tests, can ask for the width.

Tests should compare assCanvas against libass itself. That means loading scripts with ass_read_memory, rendering one frame so the defaults are applied, and reading PlayResX and PlayResY, over hex, signs, wrapping, exponent text, byte-order marks, section changes and missing sides. End to end, a PlayResY that wraps to 1 line with \fs40 must be refused as drawing beyond the picture. A SubRip track whose header names a canvas of 100000 lines must still report a size-1000 glyph as taller than the picture.